The Win32 window still finds its controls by name: the calculate and exit buttons, the result panel, the logo and the first field are picked out by strings such as "Command1" and "Picture1". Renaming a control in the shared control table therefore quietly breaks this window, while the Qt window is moving away from such names. Also, a long paste into a field can be cut short by the edit control's own character limit before the invisible format characters are dropped. Fields should keep what the user pasted, up to their limit in visible characters, and the Win32 window should follow the table without naming controls itself.

Today the Win32 window reaches the control table through the ui namespace and names its special controls directly. OnCalculateClick prepares "Picture1" and "Picture2", WM_COMMAND compares row.name with "Command1" and "Command2", and the first focus comes from ui::FirstInTabOrder. The file also holds its own copy of logic that is not really Win32-specific. The click wraps CalculateOutcome in a try/catch that turns any std::exception into MessageOutcome(MessageId::CalculationFault). The tab order, MoveFocus, FocusControl, IsDroppedCombo, RowOf and HandleDialogKey add up to a small dialog-key engine living inside the window procedure's file.

The table now moves to the form namespace, and each record gets a role, so I can look up a control by what it does instead of by its name. I will add an overload Control(state, ControlRole) that goes through form::ControlWithRole. The panel, logo, both buttons and the first focus then go through roles. WM_COMMAND tests row.role rather than a string, which means a control's name appears only in the table. I could keep the string lookups and just change namespaces, but then a rename in the table would still break this window without any warning.

The click handling moves to form::OutcomeOfClick. The Win32 side only gathers the six field texts into a form::FieldTexts and renders the result. Fault handling and the call to the calculation then live in one place and do not get copied per toolkit. The calculation include and the exception include are no longer needed here. The dialog keys move into win/dialog_keys.h. Because that code no longer sees WindowState, HandleDialogKey receives a pointer to the controls array, or null when the window has no state. This is why the array type becomes the shared ControlWindows, and why WM_CTLCOLORSTATIC calls RowOf with state->controls. FocusControl is still called after creating the window, so it has to come from that header too. I still need to check that TakesFocus stays in use here, or whether the header needs its own version.

Now the paste bug. KeepVisibleText already drops invisible characters and then cuts the text to maxLength in whole characters, but it only runs on EN_UPDATE or CBN_EDITUPDATE. Before that, the edit control applies its own limit, which counts UTF-16 units. A long paste full of zero-width characters can therefore be truncated before we ever see it, and the user loses visible text that would have fit. The fix is to send EM_LIMITTEXT, or CB_LIMITTEXT for combo boxes, with 0 when each field is created, which puts the control's own limit out of reach. Our character-based limit then becomes the only one.

While I am in KeepVisibleText I will switch it to form::KeepInField, which does the dropping and then the limiting, so the Qt validator and this window keep the same rule. The early return then compares the edited text with the text before the edit, instead of comparing sizes. That comparison covers both steps at once, and it also catches a change that does not alter the length.

A test should pin down a few cases. A paste longer than the edit control's usual default, padded with invisible characters, should end up with all its visible characters, up to maxLength. A joiner inside a family emoji should stay. The caret should stay where it was among the kept characters. Each role should resolve to exactly one control. Tab, Shift+Tab, Enter on a button and Esc with an open drop-down should behave as they did before the move.